A Lua script can hold on to a value it got from C++ as a plain pointer, with no reference behind it, and still hold it after the object has died. Today, using that value afterwards reads freed memory, or even reaches an unrelated object that was later allocated at the same address. This should be an ordinary script error, logged as "attempt to index". That should hold whether C++ released the object or the object died because its owning Lua value was collected. Lending objects this way must still not give Lua a reference.

Functions like LendProbe hand Lua a raw Probe pointer. The existing RawPointerGivesLuaNoReference test pins that this adds no reference: the probe's count stays at 1 and the probe dies when lentProbe is reset. The Lua value made from that pointer knows nothing about the object's life, though. Once lentProbe.Reset() frees the probe, kept:GetName() calls through a dangling pointer. That is undefined behaviour, and a crash is only the lucky outcome.

Taking a reference on lending would fix the dangling pointer, but it would break the rule the existing test enforces and would keep objects alive behind C++'s back. Checking liveness by address fails too, because a new Probe may land at the same address. So I need the value itself to learn of its object's death, probably through a per-object notification that clears every value lent from it. After that, indexing the value fails cleanly inside Lua with "attempt to index", and it can never reach a later object. The same hazard probably turns up in element bindings, invocations and screen-stack links, and those need the same treatment.

The test has to cover the two ways an object can die. In the first, C++ drops the last reference, and kept and again are two separate values lent from the same object. In the second, the object belongs to a Lua value: owner = BindingProbe('owned') hands it to C++ with a new LendFromNowOn binding, which sets lentProbe. The script then lends it back as kept, and again is the same Lua value as kept. Resetting lentProbe alone does not kill the object. It dies only once owner is set to nil and the Lua state collects. In both cases liveProbes must return to probesBefore_, to show that lending kept nothing alive.

After the death, both kept:GetName() and again:References() must fail, and the log must contain "attempt to index". I then lend a fresh Probe("next"), which may sit at the old address. kept must still fail, while LendProbe():GetName() must return "next", so that a stale value never aliases the new object. Each case finishes by clearing kept and again and collecting, so nothing carries over to the next case.

Other tests will probably feel this behaviour. A test that formats a composition sequence with tostring after it has ended might now see a cleared value, so it should capture the text while the sequence is alive. Elsewhere I will want cases for destroyed elements, tweens, timers and parents, and for invocations whose scene target died. Each of those should be a logged no-op or script error, never a call into freed memory.